The tab strip at the bottom of the main form offers only Help, About and Exit, so the planner cannot be reached from it. A fourth tab, "Planner", should sit after Exit and open the planner when clicked. The tests that fix the strip's tab list must expect the new tab.

Today TabSet2Click switches on the tab index. Index 2 calls ConfirmExit, and anything unmatched falls to a default that does nothing. A new "Planner" tab at index 3 therefore needs its own case that calls OpenPlanner. Appending the tab keeps Help, About and Exit at their current indices, so the existing cases stay correct. Inserting it earlier would shift the indices after it and quietly send clicks to the wrong action. The tab strip's item list probably needs the new entry too. I still need to check where that list is defined.

Two tests fix the strip's contents. The report row for TabSet2's "tabs" property should expect the array Help, About, Exit, Planner, in that order. The desktop accessibility test currently hardcodes a count of 3 in both the childCount comparison and the loop bound. I'll take both from the size of the expected list, so the count and the names can't drift apart when tabs change again. That test should still check that each child has the PageTab role and carries its name in order.